Streamed CSV and GeoJSON inputs cannot have their encoding decided properly. A caller that sniffs the start of a file has already consumed those bytes and cannot hand them back to the reader. There is also no way to learn whether the CSV began with a UTF-8 byte-order mark, or to look at the bytes still waiting, so non-UTF-8 files (GBK, for example) may be decoded wrongly. Separately, WKT point columns written as "POINT Z (x y z)", "POINT M …" or "POINT ZM …" are rejected, though only x and y are needed.

Right now CsvReader's constructor takes only the file and the delimiter. Its ByteStream reads from the descriptor, and next() silently skips a leading EF BB BF without recording that it did. I will let the constructor take an optional prefix, the bytes the caller already read (up to 64 KiB), and pass it through to ByteStream, which places those bytes in its buffer first. When the byte-order mark is skipped, next() will set m_marked. markedUtf8() will report that, and buffered() will expose the bytes the stream holds but has not yet taken. A streaming decoder needs both: the mark to fix UTF-8, and the bytes that follow for the one-time detection at the first non-ASCII record. FeatureReader gets the same prefix and buffered() so that GeoJSON follows the same rule. markedUtf8 only has meaning after the first next(), and the comment has to say so. The prefix default stays empty, so existing callers are unchanged.

readWktPoint currently accepts exactly two ordinates after "POINT (". I will accept an optional Z, M or ZM tag, matched in any case with blanks allowed, and then require exactly 2, 3 or 4 numbers to match the tag, ignoring the extras. Tests should cover POINT Z with three values accepted, POINT Z with two refused, POINT with three refused, "point zm (1 2 3 4)" giving 1 and 2, a file marked with a BOM reporting markedUtf8, and a prefix being read before the file's own bytes.